Taking a store's lock can hang or fail silently. The lock file is opened and locked with no checks: a FIFO or symlink in its place, or a lock held forever by another process, can stall the caller without end. A failed open or lock is ignored, so the store is then used unlocked. Lock files left readable by older runs stay open to other accounts, which can then hold them. Taking the lock should give up within a bound and report a clear reason when it fails. Separately, reading large stores such as a printer list with thousands of entries at every -listprinters should be cheaper.

Today `StoreLock`'s constructor opens `hostPath + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, then calls `flock(LOCK_EX)` and ignores what it returns. If the open fails, `fd_` is left negative and nobody learns why. If a FIFO sits at that path, the open itself can block waiting for a writer. A symlink is followed. A lock that some other process never releases makes `flock` wait forever. A file created 0644 by an older run stays readable by others, and anyone who can open it can take the lock.

I'll open with `O_NOFOLLOW` and `O_NONBLOCK` so neither a link nor a FIFO is followed or waited on. Then I `fstat` the descriptor and go on only if `S_ISREG` holds. New files get mode 0600. When an existing file has any group or other bits and belongs to the effective user, I narrow it with `fchmod`. The wait itself goes through `LockWithinBound` from the lock_wait header, which I take to return an errno-style code and 0 on success, instead of a bare blocking `flock`. I keep the descriptor in `fd_` only on success, and on any failure I close it. An errno from `open` or from the bounded wait goes into a new `error_` member. A failed `fstat` or a non-regular file leaves `error_` at 0. So `RecordFailure` reports either that message or the errno through `RecordErrno`. One edge: a failed `fstat` is reported as "not a regular file", which is close enough but worth knowing. The header needs `error_`, the `RecordFailure` declaration, and probably an `fd_` default of -1 if it lacks one. Callers will need checking so they test the lock and call `RecordFailure` rather than going on unlocked. `sys/file.h` is no longer needed here once `flock` moves out.

For the read cost, `ReadStore` currently builds a `std::string` per line and per field, and `Unescape` always walks the field byte by byte. I'll split the parsing into `ParseStore(std::string_view, fields)` working on views. `ReadStore` just reads the file and delegates. `Unescape` takes a view and returns it copied at once when there is no '%', which is the common case. `ParseStore` also takes a cap on fields per record, so a caller that needs only the first columns stops splitting early. Whatever follows the last kept field on that line is dropped. The default, probably no limit, goes in the header. Empty lines are still skipped, and a trailing field with no tab still runs to the line's end.

Tests should pin several things. A FIFO at the lock path returns promptly with the non-regular-file failure. A symlink there fails with the errno from `O_NOFOLLOW`. A pre-existing 0644 lock file ends up 0600. A lock held by another process fails within the bound and records that errno rather than hanging. On the parsing side, `ParseStore` with a cap yields exactly that many fields. Escaped and unescaped fields round-trip through `WriteStore` and `ReadStore` unchanged. A malformed "%" sequence still passes through literally.